Decoded video frames are currently produced as opaque 0xAARRGGBB pixels in a private buffer. The media window then copies each frame pixel by pixel into its own surface and strips the alpha before it can draw. That is an extra full-frame pass and an extra buffer for every new picture. The decoder should write frames directly in the surface pixel form, 0x00RRGGBB with no alpha, so a frame can be drawn from where it was decoded. The packed-row converters (24-bit RGB/BGR and 15/16-bit) should therefore produce pixels with a zero top byte.

The packed-row conversion code currently forces the top byte to 0xFF on every output pixel, in every path. The SSSE3 kernel ORs an alpha vector into each shuffled quad. The 555/565 lookup tables bake 0xFF000000 into every entry. The scalar Rgb24 and Bgr24 loops OR it in as well. This made sense when a VideoFrame held a vector of 0xAARRGGBB pixels. The frame is becoming a Surface whose pixels carry no alpha, and convertFrame will hand convertPackedRow a surface row directly. The converters must therefore emit 0x00RRGGBB, or the paint path would have to mask again, which defeats the point.

The fix is to drop the alpha from all three paths rather than mask it afterwards in the caller. Masking afterwards is what the sws_scale fallback has to do, since swscale writes its own alpha into RGB32. For our own converters that second pass is pure waste. In the SSSE3 shuffle, the -1 selector entries already zero the fourth byte of each pixel, so removing the OR leaves exactly 0x00RRGGBB. The tables likewise just lose the constant. The widen5/widen6 math and the loop bound in packed24Ssse3 stay as they are. That bound still stops before reading past the row, and the scalar tail handles the remainder.

The other paths need the same treatment. PAL8 frames index a palette that is still stored as 0xAARRGGBB, so each looked-up entry has to be masked with 0x00FFFFFF. The swscale path changes from ORing in 0xFF to clearing the top byte. The media window can then draw frame->picture directly and stop keeping its own picture_ copy. Palette building reads from the surface. The ColorTable comment still says alpha is always 0xFF, and that remains true of the palette itself, just not of the frame pixels.

Tests should pin the exact values. The packed-layout cases should expect 0x123456, 0xFF0080, 0xFF0000, 0x0000FF, 0x848284 and so on, with no alpha. The long-row test should compare against r<<16|g<<8|b, which exercises the SIMD path against the scalar tail, and should still check that nothing is written past the row. The decode tests should assert a zero top byte, and for paletted video that a pixel equals the table entry masked to 24 bits.